Every indexable object is tracked by Python's cycle collector, even when its attributes are only ints, strings, None and similar atomic values. An index can hold millions of these objects, so every full collection walks all of them for nothing. Objects that cannot take part in a cycle should be skipped by the collector, much as tuples and dicts of atomic values are. This must not break cycle collection for objects that can form cycles.

Today new_indexable builds an Indexable, gives it an id and hands it to py::make_instance, which returns a GC-tracked instance. It is tracked whatever its attribute values hold. I want to untrack it right after creation when none of its attributes can close a cycle. PyValue gets a may_form_cycle check: a value of a type the collector never tracks is excluded, and so is a tuple the collector has already untracked, since its items cannot change. A small helper over the AttributeList lets me apply that check with std::any_of. I only untrack exact instances of the base indexable type. A subclass instance may carry its own __dict__, which can reference anything, so it stays tracked.

The other path is mutation. indexable_setattro converts the new value to a PyValue before it touches any index. Right after that conversion I re-track self if it is untracked and the converted value may form a cycle. I do this before the value is stored, so the object is tracked by the time it holds that reference. I never untrack again on a later assignment. That keeps it simple and only costs some collector work. A test should check that a base-type object with atomic values is not tracked, and that one with a list or dict value is. It should check that assigning a list to an untracked object tracks it, that a subclass instance is always tracked, and that a self-referencing cycle through an attribute is still collected.